The quick filter controller is tied to the concrete lists controller and to two loose callbacks, gbAllClick and showStatus, which the main window has to remember to fill in. If either one is left unset, redraws and status messages are silently dropped. The controller also can't be built or tested without a real lists controller. I want it to depend on a narrow, explicit contract, provided by the main window, covering only what it actually uses. That way nothing it needs can be left unwired, and it can be tested against a small fake.

Today QuickFilterController takes a ListsController* and calls into it for everything it needs. It uses ActiveDataSet() before every locate or search. It uses FollowCursor() when a delayed locate redraws, ListReopened() from the OnExit guard in Run, ShowListTabQuietly() and TreeActive() before opening a preparation or taking a suggestion, and ActiveGrid()->setFocus() for FocusActiveGrid. On top of that it has two public std::function members. showStatus carries status text out, and gbAllClick is fired when a CommandResult asks for a redraw. Both are checked for emptiness before being called, so an unwired window gets no error, just missing behaviour.

The trouble is that the controller's real dependencies are scattered. Part of them comes through a concrete class that exposes far more than the controller uses. The rest comes through hooks that exist only if someone assigns them. The main window is moving to a set of small host interfaces (ListsHost, FilterHost, DescriptionHost, BookmarksHost), privately inherited, with ShowStatus marked override. So the filter side should take a FilterHost& and drop the public callbacks.

I'll pass the host by reference, not pointer, so the controller can't exist without one. That is also why Status can call host_.ShowStatus unconditionally, and why a redraw always reaches host_.ShowCurrentDescription. The alternative would be to keep ListsController and only fold the two callbacks into it. That would leave the controller coupled to the lists side and still unfakeable. Reaching through ActiveGrid() to set focus is the kind of leak I want gone, so the host gets a FocusActiveGrid of its own and the window decides which grid that means. The include of lists_controller.h gives way to filter_host.h, and the header forward-declares FilterHost instead of ListsController.

There is one behaviour shift to watch. gbAllClick was a generic "click the list" hook. I am replacing it with ShowCurrentDescription, which names what the redraw is for. I need to confirm that the window's implementation does what the old lambda did, probably refreshing the description pane for the current row. Likewise, ShowStatus used to be skipped when unassigned and is now always called. Tests that built the controller with no status hook will now route through the host. The ordering in Run stays as it is: the OnExit guard still calls ListReopened when the list changed or the main query is no longer active, even if the command throws.

Elsewhere, MainWindow's construction of the controller has to pass *this as the FilterHost, and its assignments to filter->gbAllClick and filter->showStatus go away. The window implements the host methods by delegating to its lists controller and description controller. Any test that constructs QuickFilterController directly needs a fake host. The window's public fields are also turning into accessors in the same sweep, so call sites reading pnFilter or lists as members will need the call syntax. Those still need a pass.

A test should pin down, with a recording fake host, that a redraw result leads to ShowCurrentDescription and a showListPage result to ShowListTabQuietly. It should check that status text reaches ShowStatus, and that a delayed locate with redraw calls FollowCursor before the rest of the result is shown. It should confirm that a command marking listChanged triggers ListReopened exactly once. It should also confirm that a null ActiveDataSet makes edFilterEnter, N15Click and FilterTableAnalogues return without touching anything else.